The section-group writer lays out each card in its own key order, not in the layouts the pre-processor writes. Its output therefore differs from a file the pre-processor would make, and it has none of the trailing remarks. I want groups written in the pre-processor's layouts, with only the keys the read record actually holds. A key the file left out must stay out. Otherwise the engine reads the written value where it should carry the previous group's value. Keys the layouts do not cover should still be written on their card, ahead of the remark, so that nothing is lost.

Today `write_section_group` builds every card with `CardWriter` in a fixed order. The first line goes K, L, M, C, I, then S, where S= is written whole or as the curve switches depending on the material option. The curves, the rectangle with its bar groups, and the rest follow the same way. Each line ends at its last key, and a line read past the end of the file is skipped. The result reads back correctly, but it looks nothing like the pre-processor's own cards. Those lead with L, M, C and S, carry the keys they print in their own order, and end with a remark after a colon, such as "(square)" or "Confinement Data".

I want the writer to reuse the pre-processor's layouts, which the new pre-model code probably describes through the card layout header, rather than keep a second ordering. The layouts must not fill in defaults for absent keys. A second group that gives only its length has to come out as "L= 10." alone, because the engine carries the other values from the group before. Keys that a layout has no place for, like K and I on the first line, are appended after the laid-out keys and before the remark. The reader ignores the remark, so the round trip still works. Both the writer and `section_from_deck` need the line after the first, so I am moving that lookup into the deck code as `line_after_first`, with const and non-const forms.

Three cases need care. The first is a second group that omits most keys. The second is a layer given by bar size, whose positional values ("6 0") are followed by N and C, plus a confinement line. The third is a switch list shorter than four, such as S=0,0,1, where only the third steel curve exists and only its line may be written.

The test should pin the exact text for each case: layout order, number form, unknown keys placed before the remark, and the remarks themselves. It should also read that text back and check that the records equal the ones first read.